The camera table can only be loaded from comma- or bar-separated files. Users want to load cameras straight from an OpenStreetMap extract. These files can be far larger than what we load into memory. The status and the command line should name OpenStreetMap as the source and give its attribution.

Right now PoiData records only SOURCE_NONE, SOURCE_COMMA or SOURCE_BAR. Every load reads the whole file into fileBytes, and then the table parser runs over those bytes. An OSM extract should not be read into memory like that. I want the load to look at the first bytes with a pread, decide whether the file is OSM, and if so leave it on disk so the parse can read it in passes. For that the store has to remember what the load found, so I'm adding an osmFormat field. It is 0 for a non-OSM file. Clear resets it along with fileBytes. I considered a flag on the task, but the store already carries load state and ParseSource reads from the store. There is one edge case. A pipe or an empty-stat file has size 0, so I can't peek at its head. It gets loaded whole, recognised from fileBytes afterwards, and the OSM reader has to take it from there.

After the parse I need a fourth layout, SOURCE_OSM. The status line, the CLI parse summary and a licence note on stderr all switch on it. Tests should pin down the OSM status text with its attribution. The table fuzzer should skip any input that recognition claims as OSM.